Today, when `cache` is pointed at an output folder that is not a usable folder, such as a plain file of that name, GDAL starts anyway and fails. The user gets GDAL's "ERROR 1" on the console and a vague "error running cache script" in the log. The output folder should be checked before GDAL runs, and a failure should state plainly which folder is wrong and why.

Now the cache command hands the output path straight to the GDAL script. When a file sits where the folder should be, GDAL prints its own "ERROR 1:" and exits with status 1. We then log "error running cache script. error command. exit status 1", which does not name the folder. The failure comes late, from GDAL, and tells the user nothing they can act on. I want to check the folder ourselves before any external program is started. A path that is a file should fail with `output folder "field" is not a folder`. A missing path should fail with `output folder "..." does not exist`, which the Windows OSGeo4W test expects. Reporting a missing folder, rather than creating it, keeps a mistyped path from quietly producing a new folder.

The test should pin down several things: exit code 1; no "ERROR 1:" on the console, because GDAL never ran; the exact escaped error in korvelcli.log; no "Running cache export" line in the log; and the blocking file left as it was, still holding "not a folder". On Windows, the check should also mean no calls.txt is written. The check must run before anything that writes, since the export may replace existing layers.